The remote log sends its UDP datagrams through raw BSD socket calls made directly in the logging code, bypassing the platform socket layer that the rest of the client uses. We want the remote log's socket creation, send-buffer setting, sending and closing to go through that platform layer, so the logging code carries no OS socket details of its own.

Today RemoteLogImpl does all its socket work itself. It calls socket with SOCK_DGRAM and SOCK_CLOEXEC, binds to INADDR_ANY and ignores the result, and sets SO_SNDBUF with setsockopt. It keeps a sockaddr_in target_ and calls sendto with MSG_NOSIGNAL. It also calls close directly. The platform socket header already wraps the TCP side, so I am extending it with a UDP section. It gets udpSocketCreate, socketSetSendBuffer and udpSendTo, and each returns 0 or an errno, as the rest of the header does. The address passes in network byte order, as resolveIPv4 and inet_addr give it, and the port passes in host order, so the caller stores two plain fields instead of a sockaddr.

udpSendTo should retry on EINTR, which the inline sendto never did, and it must keep MSG_NOSIGNAL. Because every wrapper returns an errno value, the log messages now report that value instead of reading errno afterwards. The error codes the log returns should stay unchanged. The header comment needs to mention the datagrams. A test should check that sending to a local bound UDP socket delivers the bytes. It should also check that a failed setsockopt on SO_SNDBUF surfaces as a nonzero return.